The NLP interior-point solver can stall at a point that is already primal feasible. Near the end of a solve, for example when a very wide box leaves the bound duals far above their centred values, the merit rises along the search direction. Every trial step is then rejected and halved until the step does nothing, and the solve creeps to the iteration limit instead of converging. Such problems should converge normally, in a reasonable number of iterations.

In take_step the step is rejected if the infeasibility Phi1 fails to drop below theta and the barrier merit Psi1 also fails the Armijo-style test Psi1 > Psi0 + 1e-4*D0/ahp. D0 is merit_slope only when Phi0 exceeds 1e-30, and 0 otherwise. When the first-order slope of the merit along the direction is positive, Psi1 - Psi0 behaves like slope/ahp, which always stays above 1e-4*slope/ahp. Halving the step can therefore never pass the test, and the backtracking just shrinks to a useless step. That happens with primal-dual directions when the duals sit far from centre. I need the raw slope even when Phi0 is tiny, so I compute merit_slope unconditionally and keep D0 gated as before.

I don't want to drop the merit test in general. I only bypass it when the test is futile: slope > 0, the candidate's scaled primal residual sqrt(Phi1)/(bnorm+1) is within inftol, and the dual residual either does not worsen (Delta1 <= Delta0) or stays within tolerance after scaling by cqnorm+1. The growth checks that follow, which guard against Phi blowing up, still apply, so a bad candidate can still be rejected. A test should use a small equality-constrained problem inside a ±1e6 box. It should check rc 0, the known optimum and minimiser, and that the iteration count stays well below the limit, say under 60.